The content tools' fuzz harness runs only the hand-written text parsers (shader assembly, mesh, effect, material, texture). It does not reach the two importers that bring in outside files: Wavefront OBJ models through tinyobjloader, and pictures through stb_image. Those importers take arbitrary bytes from artists, and a third-party library sits under each, so they need fuzzing more than anything else. The harness should be able to fuzz each importer the whole way to what the game loads. Fuzzing mesh sources must also stop reading whatever model file an input names.

Right now the harness turns the input into a string_view and switches on `kFuzzedSource`, which the build sets through FUZZED_SOURCE. The mesh case calls `BuildMeshData(source, "fuzz")`. Only `ContentError` is caught. Anything else thrown ends the run, and I want to keep that. The OBJ importer cross-checks what tinyobjloader read against the statements it found itself. If those disagree, that is our fault and not bad input, so the fuzzer should stop on it. The comment in the catch needs to say this, and it should speak of bad input rather than bad text, because the harness now takes binary images too.

I'll add two sources. For an OBJ model, `ReadObjModel` parses the bytes. I then add the model to one `MeshData` twice through `AddObjModel`. The first time is the whole model with a default `ModelPlacement`. The second is the last named object, or the whole model when there are no objects, with a placement meant to mirror it. That second pass also covers the case where a mirror has to keep the winding as the file has it. I only call `MeshFileBytes` when the mesh has indices. An OBJ with no faces is probably a legal outcome that the mesh writer would refuse or trip on. For a picture, the chain goes `DecodeImageFile`, then `StretchToPowersOfTwo`, then `BuildMipChain`, then `DdsFileBytes`, so resizing and mip building are fuzzed too, not only decoding.

Mesh sources can name model files, so `BuildMeshData` now takes something that supplies a model's text. That signature change lives elsewhere, and its other callers still need a look. Here I hand it a function that returns one small textured square whatever the name is. That way a model line is fuzzed for its placement, and the input never drives file reads. The alternative is letting the fuzzer reach the disk. That would make runs depend on the machine and would waste effort on paths that don't exist.

Once image fuzzing runs, it will probably turn up inputs where Debian 12's stb_image misbehaves. In the importer these get walked and refused before the decoder sees them: JPEG Huffman tables of more than 256 codes, and a PNG's empty image data chunk coming before any data. Those inputs should be kept as regression files. The importer tests should pin down that each one is refused with a `ContentError` whose message names the problem. They should also check that the real test pictures, corners.png and halves.jpg, still decode, so the pre-checks don't refuse good files.